The wizard's registered-office step saves the whole TBBSDAGE row when the user leaves it. Anyone else who changed that entity in the meantime loses their changes without warning. If the entity has been deleted by someone else, the step writes it back. The step should save only what this user changed. Where someone else changed the same fields since the screen read them, it should ask before overwriting. It should also re-check the municipality code before anything is stored.

Today FrmDat02 holds a single T_clsDG in registro_. Each field is bound to a member through a pointer to member, and the key is named with Enlazar_Clave. Leer_Registro and Escribir_Registro return bool from Recuperar_Entidad_Actual and Grabar_Entidad_Actual. With only one copy of the record, the screen has nothing to compare against, so a save can only write every field. That is why concurrent edits get lost. Per the shared header, the form screens now keep the record three times: as read, as to be written, and as a refused save found it stored. Crear_Campo takes the member triple from registro_(c.miembro) instead of a single pointer. Enlazar_Clave goes, probably because the key travels with the record the library compares. FrmDat03 and FrmDat04 make the same move, so I follow their shape rather than invent my own.

Leer_Registro now returns a Lectura so the screen can tell a gone entity apart from a failed read. It reads into registro_.leido and then calls Leido() to copy that into nuevo. Without the copy, an untouched screen would look changed or would write empty values. Escribir_Registro returns the Cod_Grabacion from Grabar_Cambios_Entidad_Actual, and I leave the conflict question to the frame. Comprobar_Campos re-runs the municipality check with Comprobar_Municipio_Cambiado on dato_[DATO_MUNICIPIO] and municipio_, so a refused code is never stored whichever button saves.

Tests should pin down three things. An unchanged screen writes nothing. A change to a field someone else also changed leads to the question. A deleted entity is never written again.